Turning a plain Reminder pointer into its shared handle is spelled out as a cast of shared_from_this() over and over, in the index, the chart view and the reminder view. Each copy is a chance to get it wrong. Every place that needs it should get the handle the same way, from one shared spot. The category-filing logic in Reminder is also duplicated.

In this file an anonymous-namespace helper, handle(Reminder*), does the static_pointer_cast of shared_from_this(). ChartView and ReminderView write out the same cast inline. I want one Reminder::handle() member and callers using it, so I'm deleting the local helper and calling reminder->handle() in filedUnder and buildIds. The header comment calls it the shared handle for code that holds the record by plain pointer. It isn't const because shared_from_this() on a non-const object gives a non-const pointer. Like before, it only works for reminders that are already owned by a shared_ptr, and that was already assumed.

filedUnder also repeats findSlot plus ordered(slot, orderFor(sortAttribute)), which looks like the same lookup filedUnderInPlace does. I'll have it call filedUnderInPlace and just wrap the results. I still need to check that filedUnderInPlace returns an empty list for an unknown category, so that filedUnder keeps returning nothing in that case. Alongside this, Reminder gets a private setFiled for the catalogue-category branch shared by setCategoryText and readStored. A test should pin down that filedUnder returns the same reminders, in the same order, as filedUnderInPlace for every sort attribute, and returns empty for a missing category.